Logging across the services, host, formcells and onboarding code is inconsistent. Severities are free-form strings like "warn" or "error", and the logger name is sometimes a hard-coded "ZEL.TRC" literal, sometimes a local kLogger, and sometimes a shared constant. I want every call site routed through one shared logger with a typed severity and one logger name, so a typo can't quietly misfile a message.

In this file, the anonymous-namespace helper warn calls services::SharedLoggerManager::log with SharedLoggerManager::kTRCLogger and the string "warn". The same pattern appears elsewhere with "ZEL.TRC" literals or per-file kLogger constants. Because the severity is a plain string and the logger name is chosen at each call site, nothing stops drift. The logger manager is moving into platform/core with a Severity enum, so this file needs the new include and a fully qualified core::SharedLoggerManager::log call using core::Severity::warn and core::SharedLoggerManager::kTRCLogger.

I could keep a thin services-level wrapper that still takes strings, but that would preserve the loose typing this work is meant to remove. The warn helper's signature stays the same, so its callers in this file don't change.

Every other includer of the old header needs the same edit, and local kLogger constants that become unused should go. Tests should check that the captured severity is core::Severity::warn and the logger name equals kTRCLogger, not a "ZEL.TRC" literal.